Every statement sent through the ODBC engine is prepared from scratch on each call: a new statement handle is made, the text is prepared, and the handle is thrown away once the call returns. Code that runs the same query or update many times with different values pays the driver's parse and plan cost each time. The engines should prepare a statement once and run it again with new values, so the access layer can keep them per connection. This must still work with drivers that discard prepared statements when a transaction commits or rolls back.

At the moment OdbcBackend::Query and OdbcBackend::Execute each build a fresh SQL_HANDLE_STMT and hand it to Run. Run prepares the text, narrow for SQLite and wide otherwise, binds the parameters into a local vector of ParamBuffer, and calls SQLExecute. The handle is freed when the call returns, so nothing survives between runs. The engine port is changing to a Prepare call that returns an object with its own Query and Execute, taking a span of BoundParam pointers. The connection layer keeps those objects in a per-connection cache, so the ODBC side only needs to return an object that owns one prepared handle.

I will add an OdbcStatement that holds the backend reference, the SQL text, the handle and the parameter buffers. The prepare code moves into a Compile step, and the bind-and-execute part stays as a private Execute that returns false on SQL_NO_DATA. The result-reading loops move over from the backend almost unchanged. OdbcBackend only declares Prepare and makes OdbcStatement a friend so it can reach dbc_ and dialect_. I considered keeping a map from SQL text to handles inside the backend. But the cache policy belongs to the connection layer, and duplicating it here would split the question of ownership. The port's contract says a statement is destroyed before its engine, so a plain reference to the backend is enough.

Reusing one handle means each run must leave it clean. A Closer calls SQLFreeStmt with SQL_CLOSE when the run's scope ends, whether it returns or throws. That drops an open cursor or pending results after a fetch fails partway. The buffers become a member because the driver reads them during SQLExecute. They are resized per run and rebound each time. Query now returns an empty ResultSet when the execute reports SQL_NO_DATA. Before, that return value was ignored and SQLNumResultCols was called anyway.

Some drivers delete prepared statements when a transaction ends. In the constructor I will ask SQLGetInfoW for both SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR. If either reports SQL_CB_DELETE, prepareEveryRun_ is set. If the call fails, the value stays at its SQL_CB_CLOSE default, which means no re-preparing. Begin recompiles when there is no handle, or when re-preparing is needed and the handle has already been run. The fresh_ flag keeps the first run after Compile from preparing twice. Compile resets stmt_ before building the new handle. If a re-prepare throws, the handle is then left empty and the next Begin tries again, rather than running a deleted statement.

Other things have to move with this. The "db/Database.h" include goes away, since DbError now comes from the port header, and the file needs <memory> and <span>. The SQLite engine gets the same treatment separately. It is worth checking that every caller of the old Query and Execute signatures now goes through the connection cache.

Tests should pin down several cases. The same prepared statement runs several times with different values, and each result is correct. A run that fails, such as a constraint violation or a bad value, is followed by a successful run on the same object. A query whose rows are only partly read before an error leaves the statement usable. Statements run on both sides of a commit and a rollback keep working. An update that matches nothing returns 0. A batch whose leading parts return only counts still yields the first result set. The narrow-text path for SQLite should keep a non-ASCII literal intact on repeated runs.